In the lens window, dragging the R1, R2 or thickness slider can leave the lens with a smaller diameter than it started with. This happens even if the slider ends back at its starting value. Every intermediate position on the way applies the diameter limit to whatever the previous position left behind, so the opening only ever shrinks. The result then depends on the path the mouse took. A drag should instead be judged against the diameter the lens had when the slider was pressed, so that returning to the start restores it. Single keyboard or arrow steps should keep limiting the current diameter. The mirror window's curvature slider has the same behaviour.

Today each HScroll3, HScroll2 and HScroll4 valueChanged calls setRightCurvature, setLeftCurvature or setThickness on the scene, and then EnforceDiameterLimit clamps lens.semiDiameter. The clamp only ever lowers the value. Once a drag passes through a strong curvature such as k = -36 (r = 12000/36 ≈ 333), the semi-diameter stays at that reduced value, and moving back to the original k never brings it back. The cause is that every intermediate slider position counts as a new starting state.

My plan is to record scene.lens.semiDiameter on sliderPressed and, while isSliderDown() is true, pass it to the scene setters as a "wanted" value. Each setter restores semiDiameter to that value before enforcing the limit. When the slider is not down the caller passes 0, and a non-positive value means "use the current diameter", so steps and page clicks behave as before. I considered snapshotting the whole lens or recomputing the diameter on sliderReleased. Both would still leave wrong values on screen during the drag, and the snapshot could wipe out other changes. Passing the wanted diameter into the setters keeps EnforceDiameterLimit as the only place the limit is applied. The mirror's HScroll2 needs the same idea with halfAperture. It also has to update HScroll5 and the diameter text when the aperture grows back, with signals blocked so that HScroll5_Change does not run again.

The test drags each bar to an extreme value and back with setSliderDown(true). It then checks that semiDiameter returns to 500 and HScroll5 to 500. A companion row does the same walk without pressing the slider and checks that the diameter stays at or below the r = 333 limit, which confirms that stepping still limits the current diameter.